Exporting a performance to audio cannot say "no" until the whole performance has been worked out, and on a long typed sequence that can take seconds. Only then does the user learn that the WAV file would pass 4 GiB, that the folder lacks space, or that the folder is gone. The target file is only made once rendering starts, and progress covers only the rendering. The export should refuse what cannot fit right away, claim its file before the long work, and report progress, with cancelling, across the whole export. MIDI export should behave the same way.

Today `EstimatedAudioFileBytes` and `CheckAudioExport` take a full `SimulatedPerformance`, although the only thing they read from it is probably its `stop_tick`, through the frame count. `WriteAudioFile` takes the target path and makes the file beside it itself. It reports through its own `AudioExportProgress`, a pair of atomics for the fraction done and a cancel flag. So the simulation has to finish before any check, and it has no share in the progress or the cancel.

I am narrowing the checks to a stop tick and a folder. Then the caller can run them first with `EarliestStopTick(state)`, a cheap bound the stop tick cannot come before. It can run them again with the real stop tick once the worker has simulated. A failure on the early bound is final, because the estimate only grows with the stop tick. Passing early proves nothing, so the second check stays.

`WriteAudioFile` will write into a `FileBesideTarget` that the caller has already created, so the file is claimed before the simulation starts. Progress moves to the shared `ProgressStage`, so simulation and rendering can be two stages of one bar with one cancel. That lets me drop `AudioExportProgress` and the `<atomic>` include. I keep an overload that takes a path and an optional stage, for callers and tests that just want a file. The MIDI writer gets the same split, plus `CheckMidiExport`. Like the MIDI version, a failed or cancelled audio write has to abandon the file, so no stray file is left and a replaced file stays intact. The file is written through its descriptor, so a read-only file already at the name is only replaced by the rename at the end.

Every user of `AudioExportProgress` and the old signatures still needs a look and a move to the new ones. Tests should pin down the following. The WAV estimate for a given stop tick matches the written size exactly. A missing folder, and a stop tick whose WAV would pass 4 GiB, are refused. The path overload still leaves a finished file. Cancelling mid-render leaves neither a new file nor a damaged one it would have replaced.